The protocol sources are not consistently formatted. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. Every change that touches these files therefore picks up unrelated whitespace noise. The files should be brought in line with the project's clang-format style, so that running the formatter over them produces no edits. Behaviour must not change. The poll-sequence table must keep its hand-arranged layout, with one run per line and each run ended by 0, because that grouping is how readers check the run indexes.

The binary-frame file builds requests and dispatches replies through `BinaryMessageTable`. Its code is correct, but its layout has drifted from the formatter's style. Two `static_cast` computations run past the limit, probably 80 columns: the `after` offset in `ParseControlText` and the `offset` into the reply bytes in `DispatchReply`. In the other direction, the signatures of `BuildPlainRequest` and `BuildTestRequest` and the two `for` loops over `BinaryMessageTable` are split across lines even though each fits on one. The same drift appears in the neighbouring protocol headers and sources: aligned trailing comments, include order, and wrapped builder declarations.

I want a pure formatting pass, with clang-format's output treated as the authority. The alternative is to hand-adjust only the worst lines. That would leave the files still failing a formatter check, and the next person to run it would get a noisy change mixed in with real work. Reformatting every affected file together settles the style once.

The one place where the formatter's choice is worse than the current layout is `kPollSequence`. It holds three runs: the status cycle, the identification run and the rating re-read. Each run is written on its own line and ended by a 0, and `kIdentificationRunIndex` is 13, which is easy to verify only while the status cycle and its terminator sit visibly together. Left alone, clang-format would reflow the bytes into a packed grid and hide those boundaries. Rather than reshape the data or add per-element comments, I'll wrap just that initializer in `// clang-format off` and `// clang-format on`. The guard ends before `kPollSequenceLength`, so everything else in the file stays under the formatter.

I need to keep semantics exactly. Re-wrapping expressions must not move a `+ 1` or a cast out of place. The `after` and `offset` computations keep the same operands and order; only the line breaks change. The loop conditions `row->key != 0` and the key masks `row->key & 0xFF` and `(row->key >> 8) & 0xFF` keep their tokens. The other files need the same care. Moving the `text_format.h` include into sorted order should be harmless as long as that header does not rely on being included first, which I'll confirm by building. The `kFixedAnswers` and size-constant comment realignment is whitespace only.

For testing, the existing build and protocol tests should pass unchanged, since no behaviour moves. Beyond that, the useful check is a formatter run in dry-run or check mode over these files: it should report no changes. It should also leave the `kPollSequence` block exactly as written.